When the process's open-file limit is low, the tool fails while extracting an image with many streams, because it opens streams ahead of the writer without regard to that limit. It should finish within the limit, producing the same outputs as a single-threaded run.

Today the platform layer reports only how many cores are usable, so whatever opens output streams ahead of the writer probably sizes its lookahead from the thread count alone. Under something like `ulimit -n 20` with a few hundred streams, those opens can exceed the descriptor limit and the run fails. I want a query for the soft limit, `open_files_allowed()`, next to `usable_cores()`. On POSIX it reads `RLIMIT_NOFILE` through `getrlimit`. If that call fails, or the soft limit is `RLIM_INFINITY`, I fall back to 1024 rather than returning a huge value that would let callers open without bound. On Windows, `_getmaxstdio()` from `stdio.h` gives the CRT stream ceiling.

The caller that opens streams ahead still needs a look. It should cap how far ahead it opens so it leaves room for the image, the `.pos` file and the standard streams. When the cap is tiny it should degrade to one-at-a-time extraction. A test should run the tool under `ulimit -n 20` on 300 streams and expect exit 0, no output, a complete `.pos` file and the last stream's bytes. It should skip where the POSIX shell limit can't apply.